A transfer that fails is lost when the app restarts. A download that ran out of disk space comes back as nothing, and its half-written part file stays behind with no way to finish it or throw it away. A failed transfer should come back as failed, with the same reason and no resume prompt. Retry should continue from the part file once there is room, and "Bỏ" should delete that file. Also, a quit or logout save that happens while startup is still restoring must not drop saved transfers.

Today the session test for an unreadable session file ends by saying a failed transfer "does not come back": after a restart the queue is empty. That is the behaviour I want to reverse. A failed download, especially one that stopped because the disk filled, leaves a stamped part file on disk. Dropping the row at restart orphans that file. The user can neither retry from where it stopped nor clear it away. So failed transfers need to be persisted and restored. They must keep their id, their Failed state and their detail text, and they must not raise the restored prompt, because nothing in them should resume by itself.

I am keeping the existing test and extending it rather than writing a second one. After the refused download fails, I remember the row, restart, and check that exactly one transfer is back with the same id, state and detail. I also check that restoredPrompt() has no value. I then cancel it and restart again, and the queue must be empty. That pins down that removing a failed row also takes it out of the session file, not just out of the view.

The second concern is timing. The shell saves on quit and on logout, and both can arrive while initialize() is still waiting on the keyring or a slow local folder. At that point the saved transfers are not yet in the queue. A save that writes only the queue would probably drop them. An existing test already says a quit never empties a session that has not been restored. The new case is harder. The test starts a model, saves before the restore finishes, and checks that the one saved transfer is still on disk. It then adds a transfer with a checkpoint and waits for a background save. That save must hold both records: the waiting saved one beside the new one. Once runSync finishes the start, the saved transfer should be restored as Paused with the prompt. From then on the queue is the whole truth again. After discarding the restored rows and removing the added one, a save removes the file entirely.

For the disk-full path, the most faithful test is a real full disk. I mount a 2 MiB tmpfs inside the local folder and download a 3 MiB file into it. mount needs root, so the test skips with GTEST_SKIP when mounting fails. A guard object detaches the mount with umount2 and MNT_DETACH on every exit path. The row should fail with the file name followed by the Vietnamese full-disk message from the errors header, and the part file must be non-empty. After a restart the row is still Failed with the same detail and no prompt.

From there I remount to 8 MiB with MS_REMOUNT and press resume. The download must finish with the right hash, and its last media request must carry a range starting at the kept part-file size, so it really continues rather than restarting. Then I shrink the mount again, fail a second time, restart, and cancel. The queue must be empty and the part file gone.

The last edge case is asking for the same item again while a failed row and its part file exist. The new request should replace the failed row, leaving one transfer, and keep the original target name rather than "phim 2.mkv". It should also resume from the existing part file, which the range header shows. This needs the headers for QDir, sys/mount.h and records/errors.h. The queue-level resume tests and the panel's failure display are covered elsewhere.